A MIDI bend that arrives in its note's own row is imported wrong. This includes a bend sent with the note-on, a bend held from just before it, or one a tick later. The note plays off the file's pitch for the whole note, because the slide in that row does nothing to a note that starts a silent channel. The imported song should reach the file's pitch by the end of the note's row. A delayed note should reach it by the next row. Volume and expression changes under a bend every row should still be heard in their row, and modulation should be heard as a vibrato.

Today the importer writes a bend that lands in a note's row in two parts. It starts the note at the semitone nearest the bend, which is `BendOffset`, with halves rounded away from the note. It then puts a slide in the effect column for the fraction. The replayer ignores that slide when the note starts a silent channel. The old effect test expected exactly that: "the note's own row slides from tick 1 only". So the fine and extra-fine forms never touch the note, and the fraction is lost for as long as the note sounds. After silence, a fresh note on a quiet channel is the common case, so most bent notes play off.

I could work around this in the importer by pushing the slide to the next row. That makes every bent note late by a row, and it breaks when the next row's effect column is already taken. Songs in S3M form that put a fine slide beside a note on a silent channel also play differently in the references. The fix belongs in the replayer. The row of a note that starts a silent channel should slide that note: the fine forms on its first tick, a plain slide from tick 1. This should hold for S3M songs and for our own format. A row without a note on a silent channel still slides nothing. The replayer and render-oracle tests cover that side. In the importer, the row-effect code and channel state are moving into their own header, and that move needs to leave behaviour unchanged.

These importer tests need to pin down every way a bend can share a note's row. The bend can come after silence, after a gap, or right after another note on the same channel. It can be sent before the note-on on the same tick, as a held bend, or a tick later in the row. It can also come with a note delayed to tick 1, where the row's effect column holds the SD delay. A delayed note cannot take the slide in its own row. It only has to end that row within half a semitone of the file's pitch, and then reach the fraction in the next row. Every other form must be within 0.1 semitone at the end of its row and of the next. I'll cover ranges 2 and 12, bends from 0 to 16383 including the exact halves 6144 and 10240, and keys from 36 to 96. I'll spread the cases over channels while skipping channel 9, because drums don't bend.

Second, bends every row compete with volume for columns. A fade or swell of CC 7 or CC 11 under a bend in every row should keep the slides in the effect column and put the level in the volume column. M is allowed only where the note's volume runs out of room. The test checks each row's heard level against velocity × CC 7 × CC 11 on MIDI's squared curve, within 1.5 dB. Pitch must be within a quarter semitone at each row's end, except in rows M takes. Those rows should be few: at most 5 over 32 rows, one for the first row and roughly one per 12 dB of movement.

Third, CC 1 should produce a vibrato in every row the note sounds. At 127 it should sweep about half a semitone either way, between 0.3 and 0.7. At 64 it should sweep between 0.15 and 0.35. At 0 it should not move at all. The rate should be 4.5 to 6.5 rising crossings a second. I'll measure the vibrato from `Frequency` against `FrequencyBase / Period`, because the vibrato moves the frequency and leaves the period alone.

The bend tests read pitch from `Period` against `PeriodBase`. I'll record the worst errors as properties, so any drift shows up even while the tests pass.